Every frame, the per-band encoder clears the whole m×m solution slice of each band, sometimes more than once. It also copies the full slice when a band cannot be factored. Only the rows below the band's count of reliable channels are ever written, so most of that work is wasted in the audio path. I want each band's per-frame work to touch only its live rows. The rows past the reliable channels must keep holding zero in every case: normal frames, non-finite or overflowing frames, and bands whose factorisation fails. Tests should pin that down.

Right now `encodeBand` fills the whole band matrix, `matrixSize = m * m`, with zeros before it builds the model. It fills the whole slice again when `level` is not finite. When `cholesky_notemplate` fails, it copies `matrixSize` floats back from `smoothed`. The smoother, though, is already called with `nb * m`, and the comment there says the rows from `nb` on are zero. So the code relies on those rows staying zero, yet it still rewrites them on every frame. `nb` is clamped to `m` and is fixed for the life of the `Zuro`. The preparation zeroes the slice, and the smoother's own rows beyond `nb` are zero too. That means the tail rows never need touching after preparation.

My plan is to introduce a `liveSize = nb * m` and use it everywhere the band matrix is written. That covers the non-finite reset, the smoother call and the last-good memcpy. I'll drop the up-front fill entirely. Before dropping it I need to confirm that the model accumulation and `whitenAndLoad` fully overwrite rows below `nb`, and do not add into whatever the previous frame left. Otherwise removing the fill would leak one frame into the next. I could keep the full fill and only trim the copies, but clearing m×m per band per frame is exactly the cost I want gone. The invariant that the tail stays zero is cheaper to state once and test than to re-establish each frame. I'll replace the old comment near the smoother call with one at `liveSize` that explains why the tail stays zero.

A few edge cases follow. When `nb` is 0, `liveSize` is 0, nothing is written, and the whole slice stays at its prepared zeros. On the non-finite path only the live rows are cleared, which is fine because the tail was never dirtied. On the failed-factor path, copying `liveSize` from `smoothed` restores the last good live rows and leaves the zero tail alone. That relies on the smoother's rows beyond `nb` being zero, which I should check holds from preparation.

The tests should assert the invariant directly. I'll write a helper that walks every band and asserts that each float from `nb * m` to `m * m` is exactly zero, reporting band, row and column when one is not. I'll call it right after a poisoned frame, after the recovery frames in the non-finite/overflow test, and after the forced Cholesky failure in the last-good-solution test. Those are the paths most likely to disturb the tail if anything writes past `liveSize`.